The main game window is slow to appear the first time: the moment it is built, the program looks up its fonts and decodes every scene picture. That work could happen earlier, while the splash screen is waiting anyway, so the hand-over feels immediate. The work done early must not hold the event loop up for long at any one time, because the splash still has to paint and tick. The frames window must show exactly the same pictures, in the same order, no matter how much of that early work has finished when it is first loaded.

Today the scene pictures are decoded only when something first asks the store for them, probably through takeScenePictures, and frmFrames fills its boxes from that. The existing tests check that each scene shows its box picture, that the pictures are 506x318 and differ, and that showing a scene again hands over the same pixmap. Nothing is decoded before it is asked for, so the whole cost falls on the first window that needs it. frmMainGame gets a prepareAhead() step that queues font lookups through lookUpFontsAhead and starts decoding the pictures ahead.

I decode one picture per pass of the event loop on a zero timer, the same way the font lookups work, rather than in a worker thread. Pixmaps belong to the GUI thread, and small slices keep the splash responsive. The store has to cope with being asked at any point. It takes whatever is already decoded, decodes the rest itself, and keeps the order. After handing over, the ready count should drop back to zero.

The test in tst_frmFrames pins this down with three cases: asked before any pass, after 8 passes, and after enough passes for all to be ready. It first records the store's own decoding as images, then starts decoding ahead and checks nothing is ready yet. Each event-loop pass may add at most one picture, and after the passes the ready count must equal the smaller of the passes and the picture count. After loading frmFrames, the ready count is zero and every box matches the own decoding by image, box by box. The splash timing test also has to process events between ticks, since the work done ahead now runs there as it does in the game.